Every multi-machine network test fixture repeats the same setup loop. For each machine it enters that machine's scope, initializes objects and takes its role, then runs fixture-specific setup. The copies can drift apart and clutter the fixtures. Each fixture should start all machines the same way with one shared call. A fixture that needs more should still be able to run its own per-machine setup inside each machine's scope.

Today the HostileTraveller constructor loops over game.Machines(). For each TestMachine it opens a MachineScope, calls InitializeObjects(), calls game.TakeRole(*tm), and then adds the Vale region, places stones and creates players. The same four-line preamble appears in ServerGreeterTest, ConfigCommandGate, MarketGame, RespawnOverNetwork, PortalTrust and the other fixtures. The teardown already goes through a helper, game.OnEach(ShutdownObjects), so startup should have a matching helper on the game object. I'm giving it the form StartEach, which takes an optional callable.

Within each machine, the callable has to run after TakeRole and while the scope is still open, because the fixture bodies call World::Get() and the object manager and must reach that machine's state. Some bodies capture counters by reference and increment them per machine, like host in PortalTrust and index in MarketGame. So the helper must visit machines in the same order as Machines() and call the lambda synchronously. ServerGreeterTest passes no lambda. The existing tests should keep passing unchanged, and that pins down the behaviour.